Scrolling through a browse list reads one page at a time, and each page costs more than the query itself should. Before it can reuse its cached query, every page builds and hashes a text name out of the layout, key, direction and column numbers. Paging should find its prepared query with only a cheap lookup, so that large lists scroll smoothly. What each page returns must not change.

Today `pageOf` reaches its prepared statement through `statement(layout, op, sql, status)`, and that cache is `statements_`, a `QHash<QString, ...>`. So on every page the code composes an op string. For narrow reads this includes a `selected` suffix built as ":c" followed by each column number and a comma. The string is then hashed and compared. A page is fetched on every scroll step, so this string work runs on a hot path, and it buys nothing, because the inputs are already a few small integers. Each narrow row also starts as a copy of a blanked `RecordBuffer`; that probably wants the same treatment elsewhere, with rows starting unread. I will key page statements by a tuple instead: the layout pointer, a column-set id, key, direction, range and inclusive. These go into a `std::map`, because a tuple and a `std::vector<int>` already order themselves, so I need no hash specialisations. A second map turns each sorted column list into a small stable number, with -1 meaning whole records.

Some edge cases need care. The key holds a raw layout pointer, so `pageStatement` must register the layout in `layouts_`, as `statement` already does, to keep its address from being reused. `forgetStatements` has to clear the page cache along with the others. Column-set ids can stay across that clear, because they only name column lists. When preparation fails, the function reports `status`, returns null and caches nothing. A test should check that paging forward and backward, over both open and bounded ranges and over wide and narrow columns, returns the same rows as before.